When an input file holds several load cases for one pile, a case's result can change depending on which cases come before it in the LOADING list. A tension case run alongside others should give exactly the same pile-head deflection as when it is the only case in the file. Today that is probably not guaranteed, because something from an earlier case's solution may carry into the next one. Users comparing cases in a single run need every case to be independent of the order of the list. Otherwise the results cannot be trusted.

The existing tension convergence tests run one load case per input and check that each run ends normally and that not every run warns. Nothing checks whether several cases in one LOADING block influence each other. My guess is that the solver keeps some state from the previous case's iteration, such as the starting deflected shape or a convergence history, and a later case starts from it. Near the edge of convergence under large thrust, that state can shift the answer or the iteration count. Part of the fix probably lies in the solver, so that each case begins from the same state. I still need to find where that state lives. This test file has to pin down the behaviour in a way that holds regardless of how the solver is fixed.

For the test I use the square pile in soft clay under 10 kips lateral load. It gets four thrusts, -90000, -95000, -100000 and -105000, with a tolerance of 1.0E-5. I build one input by taking the single-case input from Tension_Pile_Input and swapping its LOADING section for a four-case block. I then run each thrust alone through the same helper and compare. The comparison is exact equality with Head_Deflection of the lone run. The claim is that the answer does not depend on the cases before it, so any drift at all counts as a failure, and a tolerance would hide it.

To pull the deflections out of the combined report, I need a small parser for the summary of pile responses. It keeps lines whose tokens read "n 1 V = shear M = …" with a decimal in the shear field. It skips any line containing "lbs", so header and unit lines do not match. It takes the tenth token as the deflection. The test asserts that exactly four values are found before comparing them, so a change in report layout fails clearly instead of looking like a mismatch. Each run must also end with a code of zero or below.